The coin-shortage session-end test claims in a comment that the score board is visible during the pause before tear-down, but nothing checks that. It only asserts that the board ends up hidden. The test should prove the board is up while the table waits, so a regression that never shows it gets caught.

The SessionEndTest fixture hooks the sleep call. While asleep it records the elapsed ms, the system line, whether the hero tally (ctx.Hero.visible) is showing, and the bong timer count. The coin-shortage test then asserts that the tally was not shown during the pause and that ctx.Score.visible is false afterwards. That final check is satisfied whether or not the board ever appeared, because the tear-down clears and hides it. So the comment's claim, that the board was shown first, is not verified.

The sleep hook is the only point where I can observe state mid-pause, so I'll capture ctx.Score.visible there into a new fixture flag next to tallyWhileAsleep. It defaults to false so that a path that never sleeps fails the assertion. The test then expects the board was visible while asleep, the tally was not, and the board is hidden at the end. I'll reword the comment to describe that sequence.